The judge undercounts the server cost of min/max-only queries. PostgreSQL copies such a query for each aggregate and also plans every copy as a query of its own, and the current count does not include that planning. The estimate should reflect the work the server really does, so that the query-size limit refuses queries that would overrun it.

Today Judge::minMaxCopies applies to an ungrouped SELECT over a single FROM item that is not a JoinExpr, when m_minMax is nonzero. It takes the growth of m_total since `before`, multiplies it by m_minMax, and adds the result, then checks the new total against kMaxQuerySize. That models build_minmax_path copying the parse tree once per aggregate. But each copy also goes through query_planner as a fresh query: every arm becomes a subquery planned anew, and the conditions are pushed into it. Measured, planning a copy costs about as much again as writing it, so the per-copy cost is roughly double what we count.

The simplest fix is a named weight of 2 in the same multiplication. I prefer that to modelling the planner's work arm by arm, because what was measured is a flat ratio. The early return for grouped, joined, multi-item or non-min/max queries stays as it is. The twin-query memory test should confirm that planning a min/max twin stays within what the judge now counts. Its measurements are noisy, so taking the least of several runs and pinning the backend to one CPU is probably needed to keep it reliable.